Lithuanian addresses name their county and municipality with the town's name in the genitive, followed by the word for the kind of unit. Examples are "Alytaus rajono savivaldybė" and "Tauragės apskritis". These pieces currently land nowhere, or on the wrong place. They should resolve the way the tests expect: a district municipality to its district ("Alytaus rajonas"), and a county to its region ("Tauragė County"). This matters because texts from Lithuania should be placed correctly.

forms_of_piece already adds extra strong forms for a piece of a place text, such as the ones built by trimming a final letter. Later it handles names with a kind word in front ("gmina Mirzec", "distrito de Lisboa"). Lithuanian puts the kind word after the name, and the name is a genitive. Lookups under "Alytaus" or "Tauragės" probably miss because the gazetteer knows the nominatives, Alytus and Tauragė. I will add a block just before the prefix-kind handling. It checks the lowercased-plain text for a trailing kind word: the full forms, the abbreviations ("r sav", "m sav", "apskr") and the genitive "apskrities". The kind word must be preceded by a space. What is left must be a single word of at least four bytes; otherwise the block gives up.

For the district kinds, those starting with "r", the block adds "<genitive> rajonas" as a strong form, because that is how the district itself is named. For every kind, it then maps the genitive ending back to candidate nominatives: -aus to -us, -io to -ys, -o to -as, -ų to -ai, -os to -a, -ės to -ė. It adds every ending that matches rather than only the first, since more than one can apply. Adding a candidate that matches nothing costs little.

I will order the kinds so that the longer "rajono savivaldybė" and "miesto savivaldybė" are tried before the bare "savivaldybė". Otherwise "Alytaus rajono" would be seen as a two-word genitive and rejected. The tests should cover the chain "Raižiai, Alytaus rajono savivaldybė, Alytaus apskritis, Lithuania", landing on county "Alytaus rajonas", LT. They should also cover "Z, Tauragės apskritis, Lithuania", landing on region "Tauragė County", LT.